The distinct-texts reader, which gathers each column's distinct texts from a select, keeps its own copy of the machinery for reading a large result between the user's events. That includes its timed turns, its registration of the pending read with the connection, what to do when the connection gives it up, and cleanup after a failure. The query list reads long results in turns too. I want both to share one way of doing this, so that finishing at once, giving up with the connection, and failing part-way all behave the same and are kept in one place.

Today `DistinctTexts::Private` holds a `RowReader`, a reference to the `Connection` and a `detail::Turns` whose callback loops over `read(512)` until the turn's time is over. Each `read` takes a fresh slice from `reader->columns()`, reads rows into it, and folds the cells into `seen` and `texts`. When no rows are left, `end()` stops the turns, removes the pending read, resets the reader and hands the texts to `done`. The constructor does the rest. It reads 1000 rows at once. Unless that finished the table, it registers a `Connection::PendingRead` with `onChannel`, `readRest` and `giveUp` and starts the turns. A source that is not sliced is read to the end right away through `finish()`. The turn callback catches any failure, unregisters, resets the reader, schedules deletion and rethrows. The destructor also unregisters.

None of this is specific to gathering distinct texts. It is the same bookkeeping the list needs for a long result, and each copy has to get the edge cases right on its own. The shared in-turns reader has an owner with `rows`, `arrived`, `failed` and `givenUp`, and that covers everything this class does by hand. So I reduce the class to its real work. Its `arrived(more)` hook folds whatever is in the slice into the sets. If more rows are to come, it resets the slice to `reading->emptyRows()` so the next turn does not fold the same cells again. After the last row it clears `seen` and hands over the texts once, through `std::exchange` on `done`.

Failure and giving up become one path, `goes()`. It drops `done` so nothing is handed over, and it schedules `deleteLater` so a later opening reads again. That matches the old `giveUp` lambda. The old failure path did not clear `done`, but it did delete the object, so dropping `done` as well changes nothing visible. I probably still need to check whether the shared reader rethrows or only reports through `failed`, and whether it now tells the failure through the new `readFailure` wording.

The constructor keeps the distinction between a sliced source and one on the connection's own handle. When `sliceSource` gives nothing, the reader must finish at once, so I call `reading->finish()` before the usual `read(1000)` and `start()`. I need to confirm that both of those are harmless on a reader that has already ended. The same goes for `finished()`, which becomes `!reading->reading()`, and for `finish()` on an object that is already done. `Private` is now built without arguments, so `q` is set in the constructor body before any callback can run. The destructor becomes the default. That assumes the shared reader unregisters its pending read when it is destroyed, which I should check, because a stale entry on the connection would call into a dead object.

In the wider change, the sqlite reader handle's opening moves behind `sqliteReaderFile` and `openSqliteReader`. The unused `alongside`, `source()` and `sourceColumn` go from the row source and reader. `fetch` wraps part-way failures with `readFailure`. The includes here switch from the fetch and turns headers to the in-turns and statement ones, and `<limits>` is no longer needed.

Tests should pin down several things. A small table hands its texts over during construction. A table larger than one batch hands them over only after events are processed, and `finish()` delivers them immediately. When the connection is closed mid-read, `done` is never called and the object is deleted, and a fresh opening reads again. A failure part-way also hands nothing over. Finally, each column's distinct texts still come out exactly once, no matter how the rows are split into slices.